When the sparse linear constraint add is called with column positions but no coefficient values, it quietly adds rows that have no terms, so the caller's coefficients are lost. Such a call should be refused with an error and should add no rows. Passing neither positions nor values should still add empty rows.

Today, calling MatrixModel_AddConstraintsLinearSparse with NULL values and non-NULL positions (nnz 2) succeeds. The test expects error code 0, the count to go from 3 to 5, and row 4 to have zero terms. So the positions are dropped without a word. That is almost surely a caller mistake: they meant to give coefficients and got empty rows. I'd rather refuse that mix than guess a default coefficient such as 1. Refusing matches how the model already reports errors through Model_GetErrorCode.

The rule I want is: values NULL with positions set means error code -1 and no rows added, so the count stays 3. The empty-row case becomes explicit: NULL values, NULL positions and zero nonzeros. That still yields two rows without terms, numbered 3 and 4, so the existing check_row on C#4 holds. The test should pin both, including that the count is unchanged after the refused call. The add function itself needs the matching guard. I should probably also look at whether non-NULL values with NULL positions should be refused the same way.